A very long player or team name overflows its cell in the tournament sheet PDF and spoils the printout. Saving the sheet is also clumsy: a name typed without ".pdf" gets the extension added in an inconsistent way, and the user is never told where the file ended up.

Right now the text helper in the sheet's PDF painter draws whatever string it receives. A name of any length is laid out in full, so a long one runs past its cell. Other screens are getting a shared elide helper that cuts names for showing. I want the sheet to use that same helper, so names are cut alike in every place. I call it inside text() itself, after the empty check, rather than at each caller. That way no cell can slip through. The parameter becomes the whole string, and the elided copy is what gets painted. There is no tooltip in a PDF, so the full name simply stays in the data.

For saving, the preview currently adds ".pdf" only when the file has no suffix at all. So "Турнир.v2" stays without one. I am adding pdfFileName here, next to writeSheetPdf. It keeps a name that already ends in ".pdf" in any case and otherwise appends ".pdf". The preview then asks before replacing that final name and reports success. A test should check "a.PDF" stays as it is, "a.v2" becomes "a.v2.pdf", and a long name comes out cut in the PDF.